When the writer is probed on a port that cannot be opened, the status line shows only the generic "writer busy" text. The user cannot tell whether the writer is missing, the port does not exist, or the port is held or is not a serial device. The status should keep the busy text first and add the reason the port would not open, naming the port. Separately, nothing yet checks the everyday path against the virtual writer: load a binary file from the window, then auto-program it, and confirm that the chip holds the image and the ID code.

Today the virtual-writer session test for probing COM2 expects the last status to equal the busy text and nothing more. The session still fails the link, arms the retry timer and lets at least 100 ms pass on the virtual clock, and none of that should change. What changes is the text. The session should append the opener's error after the busy text, separated by a space. The companion session test with a fake opener pins the exact string, the busy text plus " /dev/ttyS1 不是串口设备", and still expects two open attempts.

Against the simulated port I do not control the exact reason text, so I will not compare it whole. Instead I check two things: the status starts with the busy text followed by a space, using rfind at position 0, and it contains "COM2" somewhere. That holds whatever wording the simulated port gives for a missing device, as long as it names the port. It also keeps the busy text first, which matters because other code or users probably still look for that prefix. I stream the full status into the failure message so a mismatch is readable.

The second need is an end-to-end test through the window rather than through session calls. After Startup on COM3, I write a 256-byte image with a recognisable pattern (i*5+1) to a temporary file. The name includes the process id so parallel runs do not collide; getpid needs its header, which I still need to check is available. I set the file path on the panel and send a Download button click. I delete the file straight after WaitIdle so a failing assertion does not leave it behind. Then I expect CodeDownloaded and an end address of "00FF".

Next comes the AutoProgram click, with the options left as the writer's configuration set them: blank check, ID code and buzzer. The pins are the done text, no link failure, the busy flag cleared, and a success count of "1". That count is the PC's own, which restarts at start-up even though the writer reported 99 in the reset test. The ID start advancing to "503" and the socket chip's cells matching the image byte for byte are also pinned. The ID code's low byte, 500 & 0xFF, must sit at 0x1232, the configured ROM address. This checks that the ID write lands where the configuration says and not inside the image.

I also add the filesystem, fstream and cstdio includes, plus the hex text header alongside the other code headers. The main-window and link tests move in step elsewhere. The fake starter there now records the probed ports, and a lost port must stay the last status word even if a caller adds another failure after it.